The outage tests for saving an address cover a short outage and a late save. They do not cover the case where a member's save is held by a stopped server and she then logs out and another member logs in before the server resumes.

This case needs a test. The first member's unsettled save must not outlive her login. The second member must see no word about it, and no look-up of it may be sent under her session. When the first member logs back in, she must not be told it failed, and the address must be stored exactly once.

This file covers two outage cases for saving an address. In the first, the server is briefly down and the program says the address was not saved, then saves it once the server is back. In the second, the server stores the address after the program gave up. The program then says the outcome is not yet known, looks in the book, reports the save, and a retry does not save it twice. Neither case changes the member while the outcome is still unknown, and that is where the unsettled-send tracking is most likely to go wrong. If the pending save in TamvoUnsettledSends survives 退出当前帐号, the follow-up look-up (receiver!list.action) could go out under the next member's session. She could then be shown a 保存地址 message that belongs to someone else, or her own book could be read as proof of another member's save.

I'll add a test that logs in the demo member, fills the form for 王芳, suspends the server and taps save. It waits until the server holds exactly one request, lets the program say once that it gave up, and dismisses the alert. It then logs out. On a phone that first means tapping 返回, at most three times, until the stack is back at the root; the tablet's panes stand side by side, so no navigation is needed there. Right after logout I assert that TamvoUnsettledSends::shared().count() is zero.

Next I resume the server with ResumeOrder::lookUpsFirst, which carries out held look-ups before held sends. That ordering is the harsh one: a look-up that was asked after the save reads the book before the save lands. The server does store the held save under the demo member, so I assert that 王芳 appears exactly once before going on.

Checking only what the second member is told is not enough, because a look-up under her session could run silently. So I record a ServerRequestLog from before the suspend and note its size before her login. For every record after that point, I assert that none is a receiver!list.action request taken while she was the member. That relies on each record carrying the member at the time it was taken, and the log helper's fields still need a look. Over a ten-second window I also assert that nothing she is told contains 保存地址.

Last, I log her out and log the demo member back in. Nothing she is told within ten seconds may say "not done", and the count of 王芳 must still be one, so no retry saved a second copy. I'll extend the header comment to describe the new case. The resume order and the request log are shared with the other outage and hook tests being changed alongside, and I'll check that suspendServer, resumeServer and heldRequests behave the same way here.